On the live scouting screen, each team's player cards need two fixes. When a name is too long and gets shortened, it can become identical to a teammate's. A player with no jersey number also loses the badge's space, so card names stop lining up. Truncated names on a card should stay distinct from the other cards of the same team, and every name should start at the same place whether or not the player has a number.

Right now PlayerTitle builds a Badge that holds the jersey number. When a player has no number, the badge is probably hidden. The layout then closes the gap, and that name shifts left compared with its neighbours. To keep the badge's space while it is hidden, I set retainSizeWhenHidden on the badge's size policy, keeping whatever other policy settings it already has. The other approach would be a fixed-width spacer, but that would duplicate the badge's size and could drift from it.

Shortened names can collide, for example two long surnames that both cut down to the same prefix. Other screens handle this the same way, by registering each name with a shared PersonNameList through addToPersonNameList. So I add setNameList(PersonNameList*) to PlayerTitle, and it registers m_name with its current text. The scout screen creates one list per column, so the two teams are kept apart, and it calls card->title()->setNameList on each card. One thing to check is whether setContent, which changes the name later, also has to refresh its entry in the list. A test should show that a card without a number keeps its name at the same x position as a numbered card, and that two long names on the same team still read differently after truncation.